A GIF or PNG that is cut off partway is refused with whatever the library says, such as libpng's "Read Error", which tells a user nothing. A JPEG cut short already reports that the file ends too early. Truncated GIFs and PNGs should give that same plain reason, so the message is consistent and meaningful whatever the format.

Right now the GIF decoder's Refuse takes the text from GifErrorString, and the PNG decoder's OnError copies libpng's message straight into the reader's buffer. For a file that just stops, libpng's stdio reading only says "Read Error", and giflib reports D_GIF_ERR_READ_FAILED. The JPEG decoder already has a kEndsEarly string, "the file ends too early", but it is a constexpr local to that file. I'll move it into the shared codec header as an inline constexpr so all three decoders report the same text. Then I'll map D_GIF_ERR_READ_FAILED to it in Refuse, and in OnError compare the message against "Read Error" with strcmp, which needs the cstring include.

Matching on a string is fragile. But a short read is all libpng's stdio reader reports with that message, so I accept it. Other GIF and PNG errors keep their library text. In the tests, the half.gif and half.png cases should check that the reason contains "ends too early", not only that the file is refused.